The skinned push buttons on the control bar cannot carry a tooltip: each creates a tooltip control but never gives it any text, so hovering shows nothing. They can also only sit on the skin's backdrop image or the system window colour. A button placed over a black area or over the parent's own painting shows the wrong background, and its layers can reach the screen one at a time and flicker. Buttons should be able to carry a tooltip, use a black background, show whatever the parent paints beneath them, and appear in a single copy when asked.

Today `CImageButton::SubclassAndInit` turns the dialog's button owner-drawn and creates a topmost tooltip window. It only sets the initial delay and never registers a tool, so the tooltip has nothing to show. `PaintButton` builds a `CSkinPaintBuffer` over the target, opens a GDI+ `Graphics` on it and calls `DrawBackdrop`. That draws the parent's `Gdiplus::Bitmap` backdrop, or clears to `GetSysColor(COLOR_WINDOW)` when there is none. Then it cross-fades the state frames from the strip, draws the caption and alpha-blits the result. There is no way to say "black behind me" or "whatever my parent paints is behind me", and nothing collects the layers before they reach the target.

For the tooltip, I give the button a text it keeps (`SetTooltipText`) and register it once the tooltip control exists. `CThemedButton` already builds its tool with `TTF_IDISHWND` by hand. I move that into a shared `AddControlTooltip` helper so both buttons register their tool the same way. An empty text registers no tool, which keeps the current behaviour for buttons that don't want one. Both the text and the new style must be set before `SubclassAndInit`, since that is where they are read. I'll note that in the header comment.

The appearance options are style bits, not separate booleans: `StyleBlackBackground`, `StyleTransparent`, `StyleDoubleBuffered`. The fallback colour is worked out once in `SubclassAndInit` into `m_background`, either black or the window colour. This replaces the repeated `GetSysColor` calls. For transparency, the code already suggests handing the backdrop bitmap through every time. But the parent may paint arbitrary content that no single bitmap describes. So I capture the parent's painting under the button once, probably via its print/paint path, into a brush (`MakeBackdropBrush`), hold it in a `UniqueGdiObject<HBRUSH>`, and fill the buffer with it. That snapshot is only valid while the button stays put. Handling `WM_WINDOWPOSCHANGING` lets me drop the brush when the button moves, and `SetStripImage` drops it too, because a new skin changes what lies underneath. If the brush cannot be made, drawing falls back to the existing bitmap or colour path rather than leaving garbage.

`DrawBackdrop` now takes the `CSkinPaintBuffer` rather than a `Graphics`. The transparent path fills with plain GDI, which leaves the alpha channel of a 32-bit buffer at zero. So after filling, it has to call `buffer.MakeOpaque()`, or the alpha blit would discard the backdrop. The header only needs a forward declaration of `CSkinPaintBuffer`; the source already includes it.

For the double-buffered style, `PaintThroughBitmap` renders `PaintButton` into a compatible memory bitmap the size of the client and then does one `BitBlt` to the target. The target therefore receives the finished picture in one copy. I assume the paint handler picks it when `StyleDoubleBuffered` is set; that still needs a look when wiring `OnPaint`. The memory DC and bitmap use the existing RAII wrappers. If either fails, nothing is painted and nothing leaks. The old bitmap is selected back before the wrappers release.

Tests should pin down several things. A button given tooltip text ends up with exactly one registered tool, and one with no text has none. With the black style and no backdrop, the fill is black. With the transparent style over a parent painting a known colour, the button's pixels in a region free of strip and caption match that colour, and a move followed by a repaint picks up the new underlying colour. Double-buffered painting through `WM_PRINTCLIENT` yields the same pixels as direct painting.